In the Quizlet results table, and in the other row-based tables, the first Up or Down press with nothing selected moves the cursor off the current row before anything gets selected. The first arrow press should select the current row (or the first row if there is no cursor), and later presses should move as usual.

Right now QLXQuizletController::buildView sets up m_resultsTable with row selection and an event filter, and leaves arrow keys to QTableView. With no selection, Qt's own handling moves the current index first. If the cursor sits on row 2, pressing Down selects row 3, so the row the user was looking at never gets chosen. The same thing happens in the Lexicarta table and the preferences languages table. So I want one small helper in views that all three tables call, rather than more cases in each controller's eventFilter.

The helper should only act on an unmodified Up or Down when nothing is selected. It selects the current row, or row 0 if there is no cursor. Shift must still extend from the cursor the way the view does. NoSelection mode and empty models must be left alone. Tests should check both selection modes, both arrow keys, a missing cursor, and normal movement afterwards.